The daemon accepts whatever a request's Host field contains, as long as the field is present once. That value is later used to name the daemon in the documents it serves, which send clients there. So a Host of "a b", "a/b", "user@a", one with markup characters in it, or a broken port or IP literal ends up in those documents. Requests whose Host is not a host with an optional port should get "400 Host field malformed." and have their connection closed. Every legitimate form must still be served: names, IPv4 addresses, bracketed IPv6 literals with or without zones, optional ports, and an empty value.

At present, readHeadLines calls readHeaderLines and then runs a single check. For a request that is not a response, version HTTP/1.1 with no Host header throws kHostCode with kHostText. Repeated Host fields are probably refused earlier, since the existing tests expect the same text for them. The value itself is never looked at, so anything that parses as a header line goes through. Because the served documents are built from that value, it needs to be limited to uri-host [":" port] as RFC 9110 7.2 defines it.

I'll add a small validator next to isToken and equalsNoCase, using the RFC 3986 grammar. A value starting with '[' needs a closing ']' with something between the brackets. The literal may hold unreserved and sub-delim characters plus ':' and '%', which covers a zone written as %25eth0 and the IPvFuture form [v1.x]. Otherwise the value is a reg-name or IPv4 address made of unreserved and sub-delim characters, where any '%' must be followed by two hex digits. After the host there may be ':' and digits only, and an empty port counts too. An empty value is accepted because the RFC allows it for targets without a host. I'll use std::isxdigit with an unsigned char cast, which needs <cctype>. I'm not writing a full IPv6 or IPv4 parser: the goal is to stop characters that don't belong in a host, not to prove that an address is reachable.

I'll restructure the tail of readHeadLines. Responses return early. A missing Host still throws kHostText only for HTTP/1.1, and HTTP/1.0 without Host remains fine. When Host is present, in either version, I strip trailing spaces and tabs before validating, because clients may send them. A bad value throws kHostCode with a new constant, kHostMalformedText, "Host field malformed.", declared next to kHostText.

For tests, each malformed case goes into the table of requests that cannot be read. Those are: a space, a slash, userinfo, quote-and-angle markup, a non-digit port, a truncated percent escape, an unclosed bracket, empty brackets, trailing text after ']', and '?' under HTTP/1.0. Each must get the 400 with Connection: close. A separate test should send every valid form and expect it to be served normally. That includes a trailing dot, uppercase letters, punycode, an escaped reg-name, a trailing colon, an empty value, and trailing whitespace.